When I drag a list column's header divider, the header item resizes but the rows below keep their old column layout until something else makes the list lay out again. The columns of every element should follow the header live while dragging.

While m_bSizing is set, a mouse move computes the new width with DraggedColumnWidth from the drag start width, the mouse offset and GetMinWidth. It then calls SetFixedWidth when the width differs from GetColumnWidth. That reaches the header item's own parent, the header, at most. It does not reach the list that holds both the header and the elements, so their cells never recompute their column positions. I will have the header (m_pParent) ask its own parent to lay out again, so the whole list reflows. I guard against a null parent for an item that has not been attached yet. I do this only when the width actually changes, so a drag held at the minimum width does not trigger a layout on every move.

SetAttribute also calls NeedParentUpdate for "width" and "minwidth". That is probably redundant with what the width setters already do. It is also the wrong level for a live drag, so I drop it. I still need to check that setting minwidth alone still relayouts. A test should drag a header edge and check that the element column rects follow the header item. It should also check that a drag clamped at the minimum width causes no further layout.